When a calculation stops early, because no catalogue core is large enough or because the chosen core is not made in the selected material, only part of the output boxes is rewritten. The rest still hold the previous design's values. Code that reads the results (the winding export, the design document writer) tells these cases apart by checking display texts such as "Too Large" or an AL of "0". That check is fragile. I want a reliable record of how the last calculation ended and the same wording for why it gave no winding. I also want plain-sentence warnings for results an engineer should look at twice.

Today the calculation never records how it ended. CalculateDesign calls WriteTooLarge and returns when ChooseCore reports 1. WorkOutWinding computes effectiveAL from ReadAL of the shown AL times the stack count, and in automatic mode it pops a message box when that is not positive. Every reader then works backwards from the boxes. DesignedWinding checks for an empty txtPN, for "Too Large" and for AL equal to "0". WriteDesign also compares txtPN with "Too Large". Those strings are presentation. On an early stop the untouched boxes keep stale numbers, so a reader that misses one of these text checks treats the last design's results as this one's.

The fix is to let the window carry the outcome and set it where the decision is made. WorkOutWinding is the right place for the AL case. It runs for both the automatic path and EvaluateCore, so setting the outcome right after effectiveAL is known covers both. The rule is Complete when effectiveAL is above zero and NotOffered otherwise, which mirrors the existing `<= 0` test. CalculateDesign sets TooLarge next to WriteTooLarge before it returns. The default None covers a window that has never been calculated. I considered two alternatives. One is clearing all the boxes on an early stop, but that changes what the window shows and still leaves readers parsing text. The other is keeping the text checks and adding more, which only spreads the same fragility.

Because both the winding export and the warnings need the "why no winding" sentence, I put it in one function, IncompleteReason. It returns an empty string for Complete. The three sentences it returns are the ones DesignedWinding builds today, so their wording does not change. DesignedWinding then returns early when the reason is not empty and keeps its own checks for zero turns and an incomplete winding. The inductance conversion moves into WindingInductance, which uses 1e-6 for " uH" and 1e-3 otherwise. RequiredInductance gives LIProduct over CurrentValue in henries and returns 0 when the current is not positive, so there is no division by zero. WriteDesign should test the outcome against Complete instead of txtPN.

The warnings are advisory and change no result. For TooLarge and None the list is empty. For NotOffered the list holds the reason plus a note that the other results are the previous design's. For a complete design there are three checks. The first fires when the reached inductance falls below the required one. It uses a 0.995 tolerance, because Single storage alone can account for a few parts in a thousand, and only the whole-number rounding of the turns should trigger it. The second fires when TempRise is strictly above kWarmRise (40 C). The third fires when WireGauge is strictly above kThinnestGauge (AWG 40). The inductance values print in uH below 1 mH and in mH above, and the shortfall prints as a percentage rounded to one decimal.

Edge cases to keep in mind: a stack whose AL reads zero is NotOffered even though a part number is shown. A required inductance of zero suppresses the shortfall warning. Both the temperature and gauge thresholds are strict, so exactly 40 does not warn. Whatever shows the warnings in the window or the command line still needs wiring up, and I should probably check for other places that compare txtPN with "Too Large".

Tests should pin down the outcome after each path: None before any calculation, TooLarge after a requirement beyond the catalogue, NotOffered for a D or R core with AL zero, and Complete otherwise. They should also cover the reason strings, an empty warning list for None and TooLarge, the previous-design note for NotOffered, and each warning's boundary: 0.995 of the requirement, a rise of 40 against one above it, and AWG 40 against 41.